The code across the project does not match the house formatting rules. Several places have long initializer lists in for-loops, lambdas passed inline with a trailing timeout, and wrapped conditions that are laid out by hand rather than the way the formatter would lay them out. Running the formatter produces a pile of unrelated churn every time someone touches these files. The sources should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused changes.

In ManagedHome::startManager, the environment loop packs five name/value pairs onto two lines, starting with a std::pair for HOME and ending with PATH read from qEnvironmentVariable. The final waitUntil call hands over a lambda and a 15000 timeout with the lambda body hanging off the opening parenthesis. Nothing here is wrong at run time. The layout just differs from what the formatter emits, so any formatting pass rewrites these lines as noise.

I'm reformatting rather than restructuring. The loop gets one pair per line, aligned under the opening brace. The waitUntil call puts the lambda and the 15000 timeout as separate arguments on their own lines. The long boolean expression breaks so that the `== 0` comparison sits on its own continuation line. That makes it clear the comparison applies to the ::system result. It was already correct, because the `== 0` follows the call's closing parenthesis.

I keep the capture list [this, dirs], the check on manager.state() against QProcess::NotRunning, the systemd/private existence check and the two systemctl commands exactly as they are. Only whitespace and line breaks move. The same pass touches the test main's folder loop, the fake-target helpers, the guard panel and journal formatting, a comment alignment, and an include order. I should give those a quick look to make sure only layout changes. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave everything alone.